The whole-sheet check now also has to catch a block that a run holds once but that repeats the block right before it, line for line, with a value in it. The block mend already finds such twins with its own private test of whether a line holds a value. The check and the mend should agree on what "holds a value" means, so that a sheet the check calls whole is never one the mend would still change.

In this file, LineHoldsValue and RangeHoldsValue live in an anonymous namespace. LineHoldsValue strips the line end and asks for a '>' followed by something other than '<', with a "</" after it. So "<a>1</a>" counts and "<a></a>" does not. HoldsTwins and the pass that clears repeated blocks both use RangeHoldsValue before they treat a repeated span of lines as written twice. The whole-sheet check is being taught to spot the same twin blocks while it walks the lines. It needs that exact test, and a second copy could drift from this one.

I am moving both helpers into sheet_lines, next to CarriesAttributes. I am naming the range version LinesHoldValue, declared over a vector of string_views and a half-open [from, to). This file then pulls both names in with using-declarations, in place of WithoutLineEnd, which it no longer needs. The two call sites switch from RangeHoldsValue to LinesHoldValue. Their bounds stay as they are: i + 1 to i + 1 + length in HoldsTwins, and item.from to item.to in the pass. The function bodies move over unchanged, so the mend behaves exactly as before. The one thing to confirm is that LineHoldsValue, which this file still imports, is used somewhere here. If it is not, I can drop that import.

A test should pin down that an empty element line such as "<a></a>" does not count as a value, while "<a>1</a>" does. It should also cover that a block repeated line for line with a value is reported both by the check and by the mend, and that an all-empty repeat is left alone by both.